The wide-path write helper, win32::write_replacing, has a create_folders switch that every caller sets to true. Its header comment also promises that a missing folder fails the write. This option is never used, so it is dead weight. The helper should always create missing parent folders, and its interface should say exactly that.

Today win32::write_replacing takes a create_folders flag. When the flag is set and the target has a parent path that is neither empty nor the root, it calls fs::create_directories and lets the write itself report any failure. Both callers pass true: write_file_replacing in this file, and write_with_user_rights, which runs the write under the user's token. So the "missing folder fails the write" branch is never reached, and the header comment describes a mode nobody relies on. Keeping an unused mode invites future callers to guess wrong about it.

I'll drop the parameter and make folder creation unconditional. The parent_path and root_path guards stay as they are. I'll update the declaration and its comment, and change both call sites. Other callers probably don't exist, but the build will catch any. A test should pin down that writing into a nonexistent nested folder succeeds. It should also check that a root-level target and an invalid name (ERROR_INVALID_NAME) behave as before.